A program run under nohup ignores SIGHUP. If its terminal goes away (for example, the window is closed) while it waits for a key, it never ends. Every wait returns at once with the hang-up, and the program spins. It should instead end with the status an end by SIGHUP would give (128 + SIGHUP). It should still run its own exit-time cleanup and leave its signal handlers restored.

The front end's input reading is the problem. It treats a read that returns nothing as "no key yet". Once the pty's master side is closed, poll reports the descriptor ready every time and the read finds nothing, so pump and the idle-wait loop go around for ever. The end has to be detected where input is read: read_available should report whether input goes on. It should say the input has ended only on a real hang-up, such as EOF on a pty whose other side has closed or on a pipe whose writer is gone. A read that finds nothing, or a non-blocking read that finds nothing even though poll said it was ready, must not count as the end. When read_input sees the end, it probably needs to release terminal_lock_ before ending the program. That is why it now takes a unique_lock. The program then ends as SIGHUP would end it, with its at-exit cleanup run.

This file adds an end-to-end host test. The test starts the program with a marker file, waits for "host ready", hangs up, and expects status 128 + SIGHUP within a 10-second limit. The marker must show HANDLERS_BACK, meaning the program's own handlers are back, its SIGHUP is still ignored, and SIGQUIT is at its default. A program that spins fails by hitting the limit. It needs the chrono literals. The terminal harness gains hang_up and an option for signals the child starts with ignored, so the destructor must tolerate an already-closed master.